The grab tool cannot save pictures (TIFF, BMP, JPEG, EPS) to a long output path. Once the path passes what the image toolkit accepts as a file name (127 characters), the write fails after the frames have already been acquired. A file name close to the system's limit on a single name also fails, even though the name itself is legal. Long paths should work for every output kind. A name the system will not accept at all should be refused with its reason before acquisition starts, not after. No temporary file should be left behind.

Today `WriteFrameFile` asks `TemporaryBeside` for a scratch file. That function builds a name from a dot, the target's own base name, `.XXXXXX` and the extension. It creates the file with `mkstemps`, sets the umask permissions, closes the descriptor and returns the name. `WriteKind` then hands that name straight to `ToolkitImage`. The toolkit keeps names in a fixed field of `IMK_NAME_LENGTH`, so a temporary path at or past that length cannot reach it. A long folder is enough to cause this, and the failure shows up only at the very end of a grab. A second problem is the prefix and suffix. They add eight characters plus the extension again to the base name, so a target whose own name sits just under `NAME_MAX` yields a temporary name over it, and `mkstemps` fails with a confusing "cannot create a file" error.

For the toolkit limit I want a short name for the same file rather than a shorter real path. If I keep the descriptor open, the system gives the file the name `/proc/self/fd/N`, which is always short. I considered two other routes. Changing directory and passing a relative name is process-wide, and the name could still be too long. A symlink somewhere short would be another file to clean up. So the temporary becomes a small class that owns the descriptor and closes it in its destructor, and the descriptor gets `O_CLOEXEC`. It exposes the path and a toolkit name: the path when it fits, otherwise the `/proc` alias. Before I trust the alias, I open it for writing once to check it exists. If it doesn't, the toolkit name is empty, and `WriteKind` reports clearly that the name is too long and suggests a shorter path or a `.raw` file. Raw output never goes through the toolkit, so it keeps using the real path.

For the name-length problem, when the base plus extension plus eight would pass `NAME_MAX`, I swap the base for a fixed short stem. The temporary is only a dot file beside the target and is renamed into place, so its stem doesn't matter.

The descriptor must be closed before the rename. In `WriteFrameFile` I put the temporary in its own scope and copy its path out first, so rename and cleanup work on a plain string after the file is closed.

`OutputWritable` should catch all of this before acquisition, so it gains the output kind (the caller in `Run` passes `options.outputKind`). It already rejects folders. Now it also keeps the errno from `stat` and refuses `ENAMETOOLONG` with the system's text. After the existing folder checks, it creates the real temporary once and checks that a toolkit name exists for non-raw kinds. Then it removes the probe file, so nothing is left behind. This exercises exactly the naming the final write will use, instead of repeating the rules. The header comments need to describe both functions' new behaviour.

The tests should cover several cases. Paths of at least 140 characters should be written in every kind, tif, bmp, jpg, eps and raw, each producing a non-empty file. A 250-character base name should also be written. The folder should afterwards hold only the targets, with no leftover dot files. The long TIFF should hold the same frame as a short one would, checked with an external converter when one is present. Finally, a 300-character name should be refused before acquiring with "File name too long".